The drive report misjudges drives where the GPS receiver hands the device a fix late. When each device second carries the next second's fix for a while, the report shows a speed spike (90 km/h on a steady 45 km/h drive, then 22.5 km/h) and flags a stretch with too few samples per 40 wavelengths, even though the drive was sampled well. The report should follow the receiver's own time, so speed stays steady and no false stretch appears. Separately, a record made just after a measurement starts holds a level the board had not yet reported, written as not measured (-130 dBm). The report and the map count it as a real reading. They should skip it. The report page should also gain a sources section.

The speed column and the sampling check work from distances between track points. The comment I am writing for the new test spells out the symptom: on the device's clock, a late fix makes one second span two seconds of driving and a later one span none. That gives a 90 km/h spike with 21.8 samples per 40 wavelengths, and then 22.5 km/h. So the report probably times each fix by the device second it was logged in. Each GPX point already carries the fix's own UTC next to the device stamp. Timing motion by that UTC gives 12.5 m/s, which is 45 km/h, all the way through. I would rather do that than smooth the speeds or drop the odd seconds. Smoothing would hide a real stop, and dropping seconds would shorten the judged distance.

To pin this down I build the drive by hand. Sixty seconds of a single-channel log at 40 records a second, heading north at 12.5 m/s. From second 20 to 39 each device second gets the next second's fix, and second 40 gets no point at all. Building GpsFix values and calling gpxPoint probably needs the GPX track header, and the degrees-per-metre conversion needs kEarthRadiusMetres from the track-distance header, so both includes go in.

The test's assertions are fixed. Every speed present must be within 0.1 of 45, and at least kDrive − 2 speeds must be present, which allows for the skipped second and the first point. The first drive check must be band 0. Its judgedMetres must be about 59 × 12.5 within 0.5, so nothing is lost or doubled. Its stretches must be empty. If a stretch does appear, the failure message prints how many there are and the second the first one starts at. That points straight at the late-fix window.

The second problem starts on the board. A measurement that has just begun logs the slot of a band not answered yet as kEmptyLevel, which is not measured, -130 dBm. The board-sequence test covers that side. The reader and the map must then treat that level as absent, not as a reading. Otherwise the first record of every measurement drags the PCS minimum down to -130 and adds a sample that never existed. I check this by writing ten single-channel records. The first has the PCS level empty and the rest carry kPcsLevel, over a ten-point track. The PCS histogram should then count nine readings with a minimum of kPcsLevel / 16. Cellular is unaffected and still counts ten.

For the map I run zarnlog map with -o map.csv and read map-single.csv. The reading loop stores the header line and then overwrites it with the first data row, then reads the second row. Both rows should have ten fields. In the first row, cellular is -70 dBm, the PCS frequency is still 1962.45, and the PCS dBm field is blank. In the second row the PCS dBm field is -95. Keeping the frequency while blanking the level matters: the row still says which channel was tuned, only not what it heard.

Finally, the page test now expects a seventh section, "sources", next to the six already listed, and its comment changes to say seven. The page itself still needs that section added. I will check what it should list when I build it, probably where each log's readings and places came from.